On the filter and collage pack pages, tapping download plays the progress fill, marks the pack downloaded and shows the button as done. If that mark cannot be written, for example because the disk is full, the page still claims success. After a restart the pack is not downloaded. The page should tell the user that the download failed. It should go back to its download button with the fill cleared, and it should not treat the pack as downloaded in memory either. Trying again once there is space should work and should last across a restart.

Today the pack page's `playDownload` takes a `std::function<void()>`. Once the progress button finishes, it runs the mark, re-enables interaction and sets `bottomBtn_->done = true` with no conditions. The filter and collage pages pass lambdas that call `pack->markDownloaded()`, which returns nothing. On the collage side, `ZRCollageDataSource::markDownloadGroup` calls `zr_catalogue::setDownloaded` and then reloads and posts a notification whatever happened. The page has no way to learn that the write failed. Because the defaults store keeps a failed change pending in memory, the catalogue would also report the pack as downloaded until the app quits.

The root cause is that the downloaded flag is a promise to the user, but it is written like any other setting: set now, synchronize eventually. Elsewhere the defaults store is being given a set-and-write-at-once call that returns false and rolls the key back to its previous value. I want the catalogues to use that path, so that `setDownloaded` reports failure. Then `markDownloadGroup` and both groups' `markDownloaded` should return bool instead of void. The data sources should skip the reload and notification when the write fails, because nothing changed. The filter data source probably needs the same treatment as the collage one, and I should look at its `markDownloadGroup` and at `setDownloaded` itself.

I prefer threading a bool through the callback to the alternatives. One alternative is to have the page re-read `downloaded()` afterwards. That only works if the store rolls back, so it hides the dependency. Another is to have the data source post a failure notification, which spreads alert logic into the model. Instead, `playDownload` takes a `std::function<bool()>` and treats a missing callback as stored. On success it sets `done` as before. On failure it re-enables interaction, calls `clearProgress()` on the button so the fill does not sit full over the download title, and shows an `AlertView` with `download_fail_tip` and an OK button. Both call sites just return the mark's result.

On the edge cases: interaction has to be re-enabled on both paths, or the page is stuck after a failure. The retry runs the same `processWithFinishBlock` path again, so any leftover progress state has to be cleared, not merely hidden. The failure is logged once by the store. The page does not need to log it again.

For the test, I want one case per segment: filters and collages, each opened from the shop's first row. With writes failing with ENOSPC through `UserDefaults::failWritesForTesting`, the test checks several things. The download reports the "No space left on device" log line, and the pack is not downloaded in memory. The page is interactive and not `done`, and the title is still the download string. The button's middle pixel is close to the pink fill colour within 0.05 per channel, which shows the progress fill is gone. Exactly one alert shows the fail tip.

The test then simulates a restart by resetting the standard defaults and both shared catalogues, and checks that the pack is still not downloaded. Next it dismisses the alert, with write failures already cleared right after the first download, and downloads again. It expects `done`, a different title, and the pack downloaded both in memory and after another defaults reset. `TearDown` also clears the write failure, so a failing assertion cannot leave later tests with a full disk.